Two problems with the PDF worker settings. VELQUARIN_INDEX_WORKERS accepts any number at least 1, so a mistyped value like 300 quietly asks each indexing batch for hundreds of PDF worker processes. It should be capped at the maximum number of PDF workers, with a warning. There is also no way to limit how much memory a PDF worker may hold. An operator needs a setting, QUILLMERE_PDF_WORKER_MEMORY_BYTES, to set that limit. Values that are malformed or too small should fall back to the default with a warning.

Right now indexing_workers_from takes only the optional string. It returns 0 when the setting is unset or has no leading number, and otherwise clamps below at 1. There is no upper bound and it has no channel for warnings. The PDF worker count header already defines kMaxPdfWorkers, so I include that header and cut any parsed value above it to kMaxPdfWorkers. To report this, the function takes the same warnings vector the other readers use, and read_settings passes s.warnings. The warning quotes the raw value and names the cap. Because the parse uses parse_leading_int, "6x" still yields 6. A huge value like 2147483647 should also be caught by the cap, provided parse_leading_int returns it intact; I should confirm how it handles overflow.

For memory I add pdf_worker_memory_bytes_from, following max_file_text_bytes_from. It trims the value and accepts only decimal digits, at most 19 characters, so std::stoull cannot overflow. The result must be at least kMinPdfWorkerMemoryBytes (16 MiB), because less than that is too little for a worker to start. Everything else gets kDefaultPdfWorkerMemoryBytes and a warning: empty, negative, a suffix like "2G", or 20 digits. An unset value gets the default silently. I keep this parser strict rather than reusing the leading-int parse, since "2G" read as 2 would be a dangerous misreading. The value goes into Settings and DocsConsumerOptions. The consumer probably still needs a look to pass it through to the worker client.

Tests should check that 16 is kept and 17, 300 and 2147483647 become 16 with exactly one warning. They should also pin the exact warning text. For memory they should cover whitespace trimming, the boundary at 16777215 versus 16777216, values above 4 GiB, and overlong digit strings. The settings table needs updated text for both rows.